Windows that are both Qt widgets and message windows, such as docking panes, dialogs, focus edits and the caption progress control, each need a hand-written destructor to close the message window. That is repetitive and easy to get wrong. Closing should happen on its own, before the class's members are destroyed, without every subclass remembering to do it.

Today DockingPane declares its own destructor, probably just to close its message side before the QDockWidget base goes. Dialog, CFocusEdit, CCaptionProgressCtrl and the two settings dialogs do the same. A derived class like CMyographWnd also needs the window to close before its own members go, such as the sample queue, its lock and the pressure registration. If a message is still being handled while those members are being destroyed, it could touch something already gone. A base-class destructor runs too late to protect a derived class's members.

Instead, I'll give each class a MessageWindowCloser member, declared last so it is destroyed first, and drop the explicit destructors. Every concrete subclass that has members of its own, such as the panes and dialogs, gets its own closer too, so closing comes before those members go. A test should check that closing is idempotent across the nested closers and that no message reaches a half-destroyed pane.